When only the plain smallest solution is asked for, the period-product path still turns the pair into the big-integer type after the matrix product, then checks and prints it from there. With the product now working in nine-digit limbs, this last step costs much more memory than the product itself. On very long periods it can decide whether the run fits at all. The plain case should keep the pair in its compact form through the check and the decimal output. The output must stay exactly as it is, and the pair's memory should be freed before any x² − D·y² = −1 work begins.

Right now ShowPeriodProductSolution calls product.Solve, which hands back the pair as TInteger. In the plain case it goes through ShowCheckedPair, which checks with SatisfiesPell and prints with ToDecimalString. In the requested case it checks with SatisfiesPell and then calls ShowRequestedSolutions. After either one, if the pair was listed and there is a period for −1, it calls MinusOneOfProduct. The matrix tree underneath now keeps its entries in TLimbs, and the header comment says they need a ninth of the memory. So converting the finished pair to TInteger digits undoes that saving at the worst moment, when the numbers are largest. The check then squares those TIntegers, which costs even more.

For the plain case I want to ask the product for its result in limbs. Then x² = D·y² + 1 can be checked with MultiplyLimbs, MultiplyLimbsByWord and AddLimbs, and the decimal texts can be built straight from the limbs. I put the squares in their own scope so they are freed before the strings are made. Before calling MinusOneOfProduct, I swap the pair's limbs out with empty vectors, so the −1 work does not run while the big pair is still held. Casting d to an unsigned word is sound here: Solve gives no period for D <= 0, the limbs result presumably follows it, and a period below 1 goes to SolverFailed before the check.

The requested-solutions path still needs TInteger, because ShowRequestedSolutions and SatisfiesPell take TInteger. Converting it too would pull the limbs through much more code, so that path keeps calling Solve. I move it into its own helper in an anonymous namespace. The plain branch only needs the pair, so it gets its own route.

I also split the output into small helpers for the pair lines and the failed-check lines. Then ShowCheckedPair and the limbs path write the same labels, digit lines and TSolutionLines values, and the text cannot drift between them. The old pairListed condition also splits in two. In the plain branch the pair counts as listed when the lines are Pair. In the requested branch it counts when the lines are Requested and the norm is 1. A failed check now returns early in both branches with kNoSolution. That matches before, because CheckFailed never counted as listed, so no −1 solution was attached.

There are a few edge cases. A failed solve must still reach SolverFailed before anything else. The check must still report the Check progress stage in the limbs path, as ShowCheckedPair does. And the −1 solution must be attached only after a passing check. MinusOneOfProduct works from the product's own state, not the pair's limbs, so clearing them first is probably fine. I will check that it does not read the pair's limbs later. I also need to check that AddLimbs with TLimbs{1} carries correctly across limbs of 999999999. I need to confirm the limbs-to-decimal conversion pads inner limbs to nine digits and drops only leading zeros. I should also check the header has the declaration for the new limbs solve.

Tests should pin down that the plain output is exactly the same as before, line for line, for several D. That should include one with an odd period, where the −1 solution appears, and one with an even period. Some values should have a limb that is all or mostly zero in the middle, to catch padding mistakes. A carry case for the +1 in the check is also worth having. The requested path with N = 1 should still get its −1 solution, and with other norms it should not. A D past the word-matrix range would exercise the tree itself. The failed-solve and failed-check lines should stay as they were.